The attendance report searches show their user-facing text only in hard-coded English. This covers the "Record not found" and "Record Not Found" prompts, the "Total Time" label on the late-arrival summary row, and the "Active" / "Non-Active" status column in the records report. Translators cannot localise any of it, so a translated build still shows English in these places. These strings should go through Qt's translation system the way the other report modules' messages are starting to.

Right now searchLate, searchTracking and searchRecords build their messages and cell text from u""_s literals. There are the not-found prompts passed to prompter.message, the "Total Time" cell in the total row of the late report, and the Active/Non-Active text chosen from column 9 of the records query. lupdate never sees these literals, so no translation catalogue can hold them. These are free functions, not QObject members, so tr() is not available. I'll call QCoreApplication::translate with a fixed context, "AttendanceReports", and include QCoreApplication. The other report modules (Overtime, ShiftReports, BookingReports, DayWorkReports) get the same treatment, each with its own context, so translators see the strings grouped by report. I keep the English source text exactly as it is, including the inconsistent capitalisation of "Record not found" against "Record Not Found". Changing it now would only make translations harder to line up.

SQL fragments and table names stay as _s literals because they are not user-facing. One edge case: anything that compares a displayed cell against "Active" or "Total Time" would break once that text is translated. That code probably lives elsewhere and still needs a look. A test should check that, with no translator installed, the prompts and cells read exactly as before, and that lupdate picks up all five strings under the AttendanceReports context.